Downloading a course ware that was already downloaded deletes the existing row and file at the moment the start is checked, before any new transfer exists. If the start then fails or never gets going, the user has lost a good file. The page also keeps messages for tasks it never shows (for example another member's tasks) and the numbers of removed tasks indefinitely, so this state only grows over a session. A finished download should be replaced only once its new task really exists, and the page should drop what it keeps once it can no longer be used.

Today `CheckAgainstLists` does two jobs. It refuses a start when a downloading row has the cwid, and it quietly removes a downloaded row with the same id, file included, so the item downloads again. That removal happens at check time, before the size query and before the task manager hands back a task number, so a failed start has already removed the row and its file. I want to split it. A const `IsDownloading` only answers whether a start should be refused ("资源已下载"). The replacement of a downloaded row moves into `AddDownloadingItems`, through a helper `RemoveReplacedDownloads`, which runs once a started item with a task number arrives.

The early-message maps exist because a small file can finish before the loading thread adds its row. Today any message for an unknown task number is stored, including messages for tasks this list will never show, so the maps can only grow. I'll store them only while a task-loading thread is starting downloads. `BeginStarts` and `EndStarts` bracket such a thread, and a counter rather than a flag handles several threads overlapping. When the count falls back to zero, `ForgetEarlyMessages` drops everything, because no row can come any more. A finished message also clears early progress for its task. Likewise `m_removedTasks` should keep a number only while the task manager still holds that task, so a `ForgetRemovedTasksThatEnded` pass after removals probably needs to ask the task manager. The end of a start may be posted to the UI thread after the section has gone, so a `shared_ptr` life token lets queued calls check a weak reference and skip.

Callers of `CheckAgainstLists` and the thread body that starts downloads still need a look, so that every start path brackets itself. The existing early-finish test has to wrap its messages in Begin/EndStarts. A `GetKeptTaskCount` test hook lets tests pin that nothing is kept after starts end, and that a downloaded file survives until its replacement task exists.